Three test files each carry their own copy of a small guard that caps file size so a write fails the way it would on a full disk. The copies are identical apart from their comments, and they could quietly drift apart. The tests should share one definition so the full-disk simulation behaves the same everywhere and needs fixing in only one place.

This file defines a local FileSizeLimit struct. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to ignored, so an oversized write fails instead of killing the test. It then lowers rlim_cur to the given byte count and records in `ok` whether setrlimit succeeded. The destructor restores both the limit and the old handler. The same struct, with the same body, sits in two other test files. Only the comments differ: two of them note that mkvmerge inherits the limit, and one says the limit is "a few kilobytes".

I will move the struct into a shared support header beside LogCapture.h and TestMedia.h, include it in all three files, and delete the local copies. The behaviour must stay exactly the same, because the full-disk tests depend on it: the limit applies to the whole process, child processes inherit it, and callers check `ok`. The header probably needs the includes for rlimit and signal on its own, since each test file supplied them before. The existing full-disk tests should pass unchanged, which confirms nothing shifted.